When a host asks the plug-in for a parameter's display text (effGetParamDisplay), it gets nothing back: the host's buffer is left untouched. Hosts therefore show stale or blank text for values that the editor shows as "0 dB", "50.00%", "on" or "0.1250". The host's text should match the editor's value text for each parameter. Hosts only reserve eight bytes for this text, so the result must always be terminated and must never be written past that space. Extreme values should still show as a readable number rather than a chopped one.

Today formatValueText turns a display kind and a value into the editor's text. It prints plain and shape-curve values with "%4.4f" and percent with "%4.2f%%". Decibels come out as "-inf." for anything not above zero, "0 dB" at exactly 1, and otherwise 20·log10 in single precision with one decimal. On/off shows "on" above 0.5. The kinds are private integer constants at the top of the file, so nothing outside the editor can use them, and nothing maps a parameter index to a kind. That is why the host path has nothing to call and leaves the buffer alone.

I want the kinds to be named constants that both the editor and the host side can share, so the five locals give way to the shared kDisplay names. Next to formatValueText I'll add a mapping from parameter index to kind. Active is on/off, stereo width is percent, punch and sizzle are plain, shape is the curve, gain and EQ gain are decibels, and everything else is none. A third function will write into a caller's buffer of a given capacity. Other code still has to change: the effGetParamDisplay handler must call it, and setParameter has to store the display value. The expected texts (5 at 0.5 reading "0 dB") show that stored value is not the raw one. Both of those still need a look.

Truncating the editor's text to fit would be wrong. A huge value printed with "%4.4f" and cut to seven characters shows leading digits that mean nothing. So each kind gets a list of fallback formats, longest first, and I keep the first result that is non-empty and shorter than the capacity. Percent falls back to "%.0f%%", then "%.0e%%", and finally "%.0e" with the sign dropped. Decibels fall back to "%.0f dB" and then "%.0fdB", but those need the number in dB, not the gain. So when the editor text contains " dB", I convert the value first. "-inf." is left as it is. "0 dB" also contains " dB", but it already fits, so the conversion does no harm. Kind none gets no text from formatValueText, so it always goes through a numeric list. If even the last format is too long, snprintf still truncates and terminates within capacity. A null buffer or a zero capacity means nothing is written.

The local print buffer is only 32 bytes. A value near 3e38 printed with "%4.4f" has far more characters than that, so the first candidate would be cut before the length check could see it. I'll widen the buffer to 64 and zero-initialise it. The dB maths moves into a small helper that keeps the single-precision log10, so the editor's text doesn't shift.

The tests should pin down the host's text for each kind at ordinary values, matching the editor's strings. They should also cover the extremes: a very small gain ending in " dB", 1e30 on a kind-none parameter, and percent at 1e30 falling back to exponent form. A sweep over every index from -1 to 42 at values including ±3e38 and 1e-30 should check that a terminator lands within eight bytes and nothing is written past them. Index 42 should yield empty text, which probably depends on the host handler rejecting out-of-range indices.